The TMDB client tests check that image URLs are built correctly, but nothing fetches one. The fake server cannot serve images, so there is no proof that a built URL reaches the image route and returns the bytes the test gave it. That end-to-end check is wanted.

The ImageAddresses test only compares strings. GetImageURL joins the fake's image_base with "/t/p/w780", and the real client points to the real host. Nothing requests such a URL, so a wrong path prefix could slip by as long as the strings happen to match. The test support has helpers for status, redirect, rate-limited and unauthorized answers, but nothing that returns image bytes. I'll add a small helper for that: a 200 with content type image/jpeg, built on typed_answer, and declared next to redirect_answer.

In the test I register "/t/p/w780/a.jpg" with bytes that start with a JPEG marker. I fetch GetImageURL("/a.jpg", "w780") through a plain lib::curl::Client, assert the call is ok and the body matches, and check that the last recorded request matched the route "/t/p/{size}/{file}". While I'm in the support code, I'll replace its private ieq with lib::web::iequals for header lookup.